The game reads the modelview and projection matrices back and un-projects through them to aim into the world, so our matrix stacks and inverse must match what the system's GL and GLU produce to the last bit. Today they only come close. The rotation, orthographic, look-at and inverse matrices are built in double precision with different formulas, so small differences creep in and aiming drifts. I want the matrices we build, and project/unproject through them, to equal the system's bit for bit, including GL's handling of degenerate arguments. The matrix and projection tests should then pass with exact equality.

Right now rotation normalises the axis in double, takes sine and cosine of the angle in radians in double, and fills in the general Rodrigues matrix even when the axis is a principal one. A zero-length axis returns identity. ortho and lookAt are also all-double, and lookAt folds the eye translation into its result. invert does Gauss-Jordan elimination with partial pivoting. Each of these is correct mathematically but rounds differently from GL, which keeps matrices in single precision, and from GLU. The old tests hid this by comparing with a tolerance scaled by the largest element, and with 1e-9 and 1e-7 relative tolerances for project and unproject.

For rotation I work in float. The degrees are rounded to float, turned into radians, and the angle is rounded to float again before sine and cosine. When the axis lies on x, y or z, I write only the four affected entries, with exact zeros and ones elsewhere, and flip the sine for a negative axis. That is what GL does, and the general formula would leave tiny non-zero entries. Any other axis is normalised in float. If its length is at or below 1e-4 I return identity, the no-rotation case. Otherwise the entries come from t times the product of two components, plus the cosine on the diagonal or plus or minus a component times the sine off it.

ortho converts all six arguments to float first and does its arithmetic in float. If left equals right, bottom equals top or near equals far, GL raises GL_INVALID_VALUE and leaves the matrix alone, so I return identity and the multiply changes nothing. I remove frustum from this file and from the header. Any callers still need checking.

lookAt should match gluLookAt. It takes forward and up as floats, normalises forward and then side by dividing by a double length and rounding back to float, and builds side and the corrected up with float cross products. GLU then multiplies in the eye translation as a separate glTranslated, so folding it into one product can never round the same way. I drop the translation from lookAt, and every caller has to follow it with translate of minus the eye. The header comment has to say this, and the test fixture and the random-transform test need that translate added. For invert I switch to the adjugate over the determinant, expanded along the first row. This is probably the expansion gluInvertMatrix uses, so unproject agrees with gluUnProject exactly. A zero determinant still returns false, and the singular scaling test still covers that case.

None of this helps unless the multiply itself matches. The context's multMatrix has to round both operands to float and sum the products in GL's order, from k equal to 0 up to 3, in float. Context::ortho goes through multMatrix either way, so recorded display lists carry the same matrix.

The tests should then check for exact equality. The random-transform test compares all sixteen elements of both stacks with ASSERT_EQ after every step, across rotations about arbitrary axes, ortho and lookAt. The project/unproject test uses EXPECT_EQ against gluProject and gluUnProject. Cases worth pinning down are negative principal axes, a near-zero axis, and a degenerate ortho that must leave the stack unchanged. The feedback buffer in that test file can probably shrink as well.